The library's public classes and free functions, such as RequestPerformer, cannot be used when the kit is built as a shared library. Their symbols are not exported, so apps linking the shared build fail to resolve them. Every public entry point should be reachable from outside the library.

Right now RequestPerformer is declared as a plain class. Its constructor, which takes a platform::Environment defaulting to platform::Environment::current(), is declared but not defined inline, and so is its destructor. In a shared build whose default visibility hides symbols, or on a platform that needs explicit dllexport, a client that constructs one has nothing to link against. The fix I want is to mark the whole class with the kit's export macro, included from veltrana/Export.h. Annotating each member instead would be easy to miss when members are added later. I am not touching the header-level template decodeResponse. It is instantiated in client code, so it needs no export.

The same macro has to go on every other public type and free function in the kit, including URLSession, JSONDecoder, DecodingError, the JSONDecoding specialisation for SystemTime, Uuid and its std::hash, and the rawValue and make* helpers. A test should link a small client against the shared build and construct and destroy a RequestPerformer.